The CAN test that drives an ASCII adapter on a COM port under both schemes puts a Google Test assertion, without braces, as the body of an `if`. This can draw an ambiguous-`else` warning, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In `AsciiAdapterOnAComPortUnderBothSchemes`, the loop over the ORV and TORVANECAN schemes switches the bus protocol only for `CHANNEL_PROTOCOL_TORVANECAN`. It does this with a bare `if` whose single statement is `ASSERT_EQ(Bus("protocol torvanecan"), "OK torvanecan")`. Google Test assertion macros expand to an `if`/`else` construct. Placed under an unbraced `if`, this is the classic dangling-`else` shape, and some compilers probably warn about it even though gtest tries to block it internally. With warnings promoted to errors, that stops the test target from building.

The smallest fix is to brace the body. I am not rewriting the check, for example by hoisting the protocol switch out of the loop or by splitting the test per scheme, because the current structure reads well and is the intent. Behaviour stays the same: the assertion still runs only for the TORVANECAN scheme, and `MSK_OpenComm` still follows for both schemes. Other unbraced `if` plus assertion spots elsewhere in the test sources probably deserve the same treatment and still need a look. There is nothing new to test; a clean warning-free build is the check.